Text input to the tool is handled loosely and inconsistently. Connection files and SQL read from standard input are taken as raw bytes. Malformed UTF-8 or stray NUL bytes pass through silently. Control characters in keys or values are printed raw to the terminal. Users need a way to read Latin-1 files. Input should be decoded strictly, with errors that name the line and column, and output should be safe to show on a terminal.

Today each command reads text its own way. ReadAttributeFile opens an ifstream, trims a trailing '\r' and splits on the first '='. The query command slurps std::cin with istreambuf_iterator. Keys and values are echoed with Utf8(), so a tab or escape byte lands on the terminal as-is. One other caller also repeats the SplitAttribute loop. I want one shared reader declared in the header. ReadTextFile decodes strictly according to an Encoding, Lines handles LF and CR LF, and Printable escapes control characters as \t, \n, \r and \xHH. AddEncodingOption gives each subcommand the same --encoding utf-8|latin1 flag. Patching each ifstream separately would leave the behaviour inconsistent across commands.

Edge cases to handle:
- "-" for standard input.
- A directory or a missing path, each reported with its reason.
- A final line ending, which must not produce an empty last line.
- A NUL byte.
- A UTF-8 sequence that is not well formed, reported with its line and column.

Tests should pin down those positions, the exact escape forms Printable produces, and that Latin-1 bytes decode without error.